The MenuKeysTest case that checks the Toolbars submenu gets filled and the View menu keeps its items opens View by clicking at the centre of its menu-bar title. That depends on the real pointer and on screen coordinates, which makes a keyboard-focused test fragile. View should open by its Alt letter instead, and the click-only helper should go away once nothing uses it.

Today TheToolbarsSubmenuIsFilledAndTheViewMenuKeepsItsItems brings the frame to the front and then calls ClickAt(TitleCenter(1)). TitleCenter takes the centre of the second title button's rect on frame->menuBar and converts it to screen coordinates. The test then pumps until Title(1)->m_pPopupMenu is non-null. That route needs the menu bar laid out and the pointer free to land on the right spot. It is also out of place in a fixture named for menu keys. The fixture already has AltAnd, which sends Alt plus a letter and waits on a predicate. So I can open View with AltAnd('V', ...) and wait on the same condition, Title(1)->m_pPopupMenu != NULL. This probably assumes that V is View's access key, which I should confirm against the menu resource.

After that change TitleCenter has no callers, so I delete it. LineCenter stays, because the Toolbars line is still opened with a click. I update the comment so it describes the mixed route: View by its letter, then a click on the line. Everything from there on stays as it is. The test still waits until pView is visible and checks that its item IDs equal viewIds, so that check keeps pinning down the unchanged View items.